When Select All picks more controls than the design view shows, every later question about the selected design controls rewalks all design controls once per unseen control. The menus and the grid ask again and again, so large reports slow down. A selection's lookups should cost one pass until some control is named again, while renames are still picked up.

Today SelectedDesignIndices keeps its last answer only while three things hold. The selection's names must equal m_selectionRead, m_selectedByIndex must have one entry per name, and every cached design control must still bear its name. Names with no design control never land in m_selectedByIndex, so a selection that reaches past the view's limit always fails the size check. Every call then looks each name up again through designIndexNamed, and each miss there rebuilds the index by name. The fix is to let a miss be trusted. TablControl::setTag bumps a global counter on a real change, designIndexNamed answers 0 without a walk when nothing was named since its last build, and here I store the counter when the answer is read.

I replace the size comparison with a comparison of the stored counter to TablControl::TagChanges(). The size check cannot be kept, since a selection past the limit always fails it, and the counter also catches the case the size check guards against: a selected control that gains a design control through naming. The bears check stays, for a design control that lost its name. The header needs m_selectionReadAt. The test should select all past the limit, ask repeatedly and count at most one index build. After a rename it should check that the new name is found and the old one is gone.